The README needs pictures of the app, and today the only way to get them is the `--screenshot FILE.png` option. That option runs the full main-window start-up, so it touches the user's real settings, and it only captures the window and its tab pages. I want a separate `--screenshots FOLDER` option that writes the README's pictures into a folder and then exits. It must leave the user's settings untouched, and it must report failure on stderr with a non-zero exit code.

Right now `main` reads the time zone, sets up memory reuse, and creates the `QApplication`. It then builds `Form1`, calls `Form_Load` (which can end the program itself when no spreadsheet application starts), shows the window, and only after that reads `app.arguments()` to look for `--screenshot`. The README tour can't run through that route, because `Form_Load` and the normal window would load the user's settings and work against them. So I check for `--screenshots` right after the `QApplication` exists and before `Form1` is built. I hand the folder to a separate routine, `takeScreenshotTour` in ui/screenshot_tour.h, which is presumably responsible for keeping settings out of it. Then I return straight away. I read the argument list once, earlier than today, and the existing `--screenshot` path keeps using that same `args` later.

The routine returns a `qm::Status`. On failure I print its `fault().what` with the prefix "quillmarch: " and return 1; on success I return 0. I only treat the flag as present when a folder follows it, using the same `tour + 1 < args.size()` bound as the old flag. A bare `--screenshots` with no folder therefore starts the app normally. A test should check both exit codes and that settings are unchanged after a tour.